Calibration today always runs on the card at the current base address and records little more than a model name and that base. On a machine with more than one card of the family, there is no way to say which card is being calibrated. The record does not tell which physical card it belongs to. Readings can only be kept as the wizard happens to pass them, and nothing stops a user from starting a new run or closing the window and losing captures they never saved. The user should be able to pick the card, capture steady readings on demand, add record details, and be warned before unsaved captures are dropped.

Right now the main form knows a card only through CardBase and CardDeviceId. calibrationStarted builds the card's description from those two values and passes the base straight into record_.start. CalibButtonClick goes directly into the wizard, so whichever card identification last left at CardBase is the one calibrated. The record holds a description line and a base. It has no address, no way to tell two identical cards apart, and nothing to show whether the user has saved it. Once a second card of the same family is in the machine, a certificate cannot be tied to a card.

My plan is to have the form keep two things. IdentifiedCards holds everything the identification found, and CalibCard is the card a run is actually taken on. I will store lastIdentifiedIndex_ and add lastIdentifiedCard(), so the current default still comes from identification. When CardBase was set some other way, that card simply has no known address. chooseCalibrationCard asks the user only when cardChoice returns more than one candidate. It preselects the current card when it can, or else the last one, and a cancel aborts the start. I prefer this to adding another base field, because the calibration panel and the record also need the card's address and whether it is simulated, and one struct carries all of that together.

Captures come in as a second change. recent_ keeps the readings of the present step's last second and restarts whenever a step is entered. TakeCaptureClick adds a capture only when those readings are steady, and a burst that wanders adds nothing. savedRevision_ is the record's revision at the last save, and recordUnsaved() compares against it. keepUnsavedRecord puts up Save, Discard or Cancel before a new run. Closing probably needs the same check, and I still have to look at the close path to wire it in. The order in CalibButtonClick matters: check for unsaved captures first, then choose the card, and bail out if a termination signal arrived while a dialog was open. RecordDetailsClick opens the details form, and its stored values feed into each new record.

Tests need to cover several things. With several identified cards the chooser appears, and a cancel leaves the wizard unstarted. With a single card it does not appear. A fresh run counts as saved until a capture is taken. Unsteady readings produce no capture. The panel with its new buttons still fits the restored window and leaves the calibration spot uncovered. Because the details form remembers its values, tests have to use isolated standard paths.